When a keyed reading in part is done and the caller later reads whole rows again, the code forks a reader child at that moment. By then the parent process holds the key table and everything it chose from it. A forked child starts with a copy of all of that, so the reader of rows costs far more than it needs to. We want that reader started before the parent holds those rows, ready to be told its places later. It must read exactly what a direct reader would. It must go away cheaply if it is never used, and if it dies it must say how it ended.

Today `ReadAccessFileKept` returns only the tables and the open file. `FetchedResult::Row` builds a `RowFetch` from scratch when rows are first needed, passing the places gathered from `keys_->places` in the chosen order. That fork happens after the key table and the order are in memory, so the child inherits all of it. The cure is to fork earlier. In `ReadOnce`, before the `ReaderRun` that streams the keyed table, I start a second `RowFetch` on the same file and table with no places yet. `FileReading` carries it out as `fetch`, and `FetchedResult` takes it as `ahead` and calls `Ask` with the places instead of building a new reader.

The waiting child needs something to block on before it opens the file. A socket held in `ask_` works for that. `RunChild` gets a start step that runs first and may return false, meaning nothing was asked, and then the child exits with status 0. I considered keeping one long-lived reader per file, but a child started ahead per keyed reading stays simple.

There are edge cases. If the owner drops an unused fetch, the destructor must end the child promptly rather than hang. A reading without keys must still give no fetch. If a child dies before or while answering, the first `Next` must throw `ProviderFailure` carrying the exit status.

The test should pin down four things:
- Rows asked with repeats and out of order (the places at indices 9, 2, 9, 40 of the key table) match a direct `RowFetch`, and asking past the end throws.
- Dropping an unused fetch takes under a second.
- A reading with no keys returns a null fetch.
- An `in_fetch_sandbox` hook that exits with 9 is reported as "exit status 9". That hook is a new option which still needs wiring into the fetch's reader.